In the knowledge manager, moving through the article tree with the arrow keys leaves the editor on the previously clicked article. Only a mouse click shows a node's article. Keyboard users should see each article as they walk onto it. If they choose to keep unsaved edits, they should not be asked again at every further step of the same walk.

Today itemClicked and tvBaseInfoDblClick call tvBaseInfoClick. That method reads the node data, sets m_infoID, m_nodeID and m_parentID, and calls showArticle when m_infoID > 0. showArticle returns nothing and quietly leaves m_newMode alone when ShowKnowledge refuses, which is probably what happens when the operator keeps unsaved changes. I split the remembering out into rememberNode and make showArticle return whether the article actually appeared. A new tvBaseInfoKeyMove is then driven by the shared ShowCurrentOnKeys hook, the same one another admin form uses. Reusing tvBaseInfoClick for key moves would not work, because each arrow press would prompt again.

So I add m_keysKeepArticle. It is set when a key-driven show fails. While it is set and the editor still HasUnsavedChanges, further key moves only remember the node and skip the show. A successful show, a new article and KnowledgeSaved all clear the flag. The node is still remembered, so 修改内容 or a click acts on the node the arrows rest on. A test should confirm that arrows show articles, that keeping changes prompts only once per walk, and that the flag resets after a save.